Pressing Enter in a request field (unit ID, command, address, quantity, value, format, hex text) does nothing useful today. The operator has to reach for the Send button. Enter should send the request, and a value the field's check refuses should still send nothing. Standard editing shortcuts such as select all and undo must keep working in guarded fields.

Today InputGuards::OnKeyPress gives a key to the model's keyDown and keyPress handlers. Anything that maps to a KeyAscii code goes through the model's filter. So Enter is never treated as "send", and editing chords like select all, undo, redo and word or line deletes can be caught by a field's keyPress filter even though they type nothing. I'll add a per-binding flag for "Enter sends" and have the field builder set it on the request lines, the two request combo boxes and txtHEX. The combos aren't guarded today, so they need Guard as well.

Enter only counts with no modifiers, apart from the keypad one, so Shift+Enter in the hex pane keeps its normal meaning. A new private SendFrom runs the field's validate handler first, the same as leaving the field for the Send button would. If validation cancels, nothing is sent. If it passes, SendFrom clicks cmdSend, but only when the button is enabled and has a handler. ApplyPending runs after each model call. I'll check editing keys before the keyPress filter and hand them back to the widget. Tests should pin down that Enter sends, that a refused value blocks the send, that a disabled Send button blocks it, and that Ctrl+Z still undoes.